Printing a long report to the printer port, or sending it to the preview and the PDF export, keeps the whole report in memory until the end. For big reports this uses a lot of memory, and nothing reaches the printer until the last page is done. Only the current page should be held. Pages should go to the spooler or device as they are finished. A failing spooler or a refused queue should still be reported to the user clearly.

Today the port output is built up in m_job, and End() hands it to submitRawPrintJob in one call. Every finished page is also stored as text in m_pages for pages(), which the preview and writeReportPdf read afterwards. Both copies grow with the length of the report, which is the cause. The header offers only submitRawPrintJob, which takes the job whole. So I'll add a job object beside it that opens the spooler or device at once. It holds a QFile or a QProcess, takes pieces through write(), and ends the job in finish(). finish() returns the first failure as the user message, in the same form submitRawPrintJob returns.

write() should return false once the job has failed and drop any later pieces. That way the printer keeps its rule: the first failure is kept and the rest is skipped. A refused port or a spooler that never started must show up at open time. An empty write(), followed by finish() when it returns false, will reveal that. I'll keep submitRawPrintJob, since other callers may still use it. The page store goes away in favour of an onPage handler. ReportPdf then takes pages one at a time, and the preview needs a look. Tests should pin down a refused name, a spooler that rejects the job mid-stream with only the first message kept, and byte-identical output compared with the whole-job path.